Each screen's input bundle currently carries the shared services (catalog, preferences, state, active playlist, buffer seconds) as loose members, mixed in with per-screen values like the section or favorites flag. These shared dependencies should instead sit together as one grouped environment that all screens and the player reach the same way. That keeps the inputs readable and makes handing the common context to a new screen less error-prone.

Right now the favorites screen reads `_g.tercihler`, `_g.katalog` and `_g.liste` directly. The adult-content screen, the section state and the player panel also reach `_g.katalog`, `_g.liste`, `_g.tercihler`, `_g.durum` and `_g.arabellekSaniye` off their own input struct. Those are the same shared services copied into every inputs type, while things like `_g.bolum` and `_g.favoriler` really are per screen. I'm grouping the shared ones under an `ortam` member so every access becomes `_g.ortam.katalog`, `_g.ortam.liste`, `_g.ortam.tercihler` and so on. Keeping a flat struct with more fields would still leave each screen's inputs repeating the common set. The per-screen fields stay where they are.

This is a pure rename of access paths. `FavoriEkrani::_yenile`, `_oku` and the adult PIN prompt in `_ac` just go through the new member, and behaviour should not change. The player's null checks on `tercihler`, `durum` and `katalog` must carry over unchanged against the grouped member. Wherever these inputs are built, and any test fixtures, probably need updating to fill in the grouped environment. Existing screen tests should pass as-is, and compiling is the main proof.